Unpacking an archive relies on the compressed entry's stream alone and ignores the size recorded in the entry's header. A stream can therefore produce far more data than the header states, or less, and the tool writes whatever comes out. Unpacking should hold each compressed entry to its stated size. It should stop and report a size mismatch before writing anything past that size, and also when the stream ends short. Unpacking should also refuse an entry that names the archive itself under a different spelling, and never create folders outside the output folder.

Today `restore_compressed` takes only the input, the output and the secrets. It feeds one block at a time into inflate and writes each chunk once `avail_out` reaches zero. After `Z_STREAM_END` it writes whatever partial chunk is left. The entry's `e.size` never reaches it, so nothing ties the amount written to what the header promised. The zlib check value tells us the stream is intact, not that its length matches the header. A small stream that inflates to a huge output is written in full. `restore_stored` already receives the size, so the two paths are inconsistent.

I'll pass `e.size` in and keep a `left` counter of bytes the header still allows. The loop becomes simpler if `next_out` and `avail_out` are reset before every inflate call and whatever that call produced is written at once. Before writing, I compare `filled` against `left`. If the call produced more than is left, the function fails without writing, so the output never holds more than the stated size. When the stream ends, any `left` still nonzero is also a mismatch. A plain bool can't tell these cases from ordinary failures, and I want the caller to warn specifically about the size. So the function returns a three-way result, and `restore_file` warns with `msg::kSizeMismatch` only for that case. Other failures return 1 as before. An `inflateEnd` error only downgrades a result that was otherwise successful. Edge cases: a zero size means any output at all is a mismatch. A stream that ends exactly on the size succeeds. A call that produces nothing skips the write. What happens to the partly written output file after a failure still needs a look.

The writer has to agree with this. `put_compressed` now deflates exactly the header's size from the source. A file that shrank while being archived fails instead of quietly ending early, so honest archives always match their headers.

Two path checks belong with this. `restore_file` compares `target` to `a_filepath` only as strings. A different spelling of the same file would slip past, and unpacking would overwrite the archive while reading it. I keep the string comparison and add `plat::same_file`. Folder creation currently calls `plat::make_dirs` on the whole joined path. Instead I pass the output folder and the relative name separately to `plat::make_dirs_below`, so every component is created under the output folder and never through a link in the way. On refusal it warns `kBadEntryName`. That means `restore_entry` builds `rel` rather than `target`. The length check becomes `out_folder.size() + rel.size()` against `plat::kPathMax`. `restore_file` receives both parts and joins them itself.

`kRestorableAttributes` is a bare list of hex values. Now that the platform header names the system, temporary and not-content-indexed bits, I'll spell it with those names. The set of bits stays the same. The reparse-point bit stays excluded, and the comment says links are among the bits that describe storage.

Tests should pin down four archive cases. A compressed entry whose stream yields more than its header size fails with the size warning, and the output holds at most that size. One that yields less fails with the same warning. One that matches exactly restores byte for byte, and a zero-size compressed entry restores as an empty file. They should also check that an entry naming the archive through another spelling is refused, and that a folder entry whose path runs through a link is refused with the bad-name warning.